On systems without "MS Sans Serif", the "word not found" dialog (and other fixed-layout forms) can render with a wider font. Captions then get clipped: button text overflows and the syllable-count label can be pushed past the dialog's left edge. Every caption should be fully visible whatever face is in use.

The not-found form places every control at hard-coded coordinates meant for "MS Sans Serif". The syllable label's right edge sits 3 pixels before SyllableEdit. The three buttons get fixed widths from MakeButton. When a wider substitute face is used, the text no longer fits. If the label were simply grown leftwards from the edit, its x could go negative. So I want a fitting pass right after the controls are created. It grows the label to its size hint and moves SyllableEdit right when needed, keeping the 3-pixel gap. It centres the label vertically on the edit and widens each button around its centre. I'll reuse the FitLabel and FitButton helpers the other forms use rather than write new arithmetic. WordLB in AskSyllables should also keep at least its size-hint height.

The existing test already checks that the label sits exactly 3 pixels left of the edit. I'll extend it to require the label's x to be at least 0. It should also require each button's width to be no less than its sizeHint width, so that clipping shows up on any font.